A window definition can carry status text, as the browse window's "Browsing Records" does, but nothing shows it today. The text should appear in a status line. For an MDI child inside a main frame, the frame's own status bar should show the status text of whichever child is active. It should update when children are activated, shown or closed, and clear when none is active. A window that is not an MDI child, or whose frame is not a main window, should get a status line of its own along its bottom edge, and the window should grow to make room for it.

Today buildWindow sets the icon, then either wraps the content in a QMdiSubWindow added to area() or uses the content itself as outer_. It installs the event filter, fills drops and displays. The definition's status string is never used. showWindow shows and activates the window, and finish hides it and deletes the procedure later. Neither touches any status display. So the text a definition carries is lost.

I want two behaviours. When the procedure is MDI and area()->window() is a QMainWindow, the frame's status bar owns the display. I keep one QLabel there, found by object name so that every procedure shares it rather than each adding its own. I create it lazily with stretch 1 through the frame's statusBar(). A small frameStatus(create) helper returns it, or nullptr when there is no area or the window is not a QMainWindow. showActiveStatus sets the label to activeProcedure()'s statusText(), or clears it. It runs from a subWindowActivated connection and at the end of showWindow. It also runs in finish, after hiding, so the closing child's text doesn't linger. The connection must be made once per area, so I mark the area with a dynamic property instead of keeping a global flag. The other choice was to give every child its own status line even inside MDI. But a status bar on the frame is where users expect it, and a stack of per-child lines would waste space. For everything else I call the window's addStatusLine, which the window side provides. I call it before framing, because the line adds to the window's height and the sub-window or top-level size should include it.

There are some edge cases. The condition for a local line must be: status non-empty and not (MDI with a frame label available). Then an MDI procedure with no main window still gets its own line. Calling frameStatus(true) there also creates the frame label early, which is harmless. A procedure whose status is empty gets no local line, but as the active MDI child it still clears the frame label. statusText() must be safe when there is no definition. It returns def_->status, or an empty string. In finish, activeProcedure() may still report the finishing procedure. Whether it already excludes it after the erase from procs needs a look.

Tests should pin down a few things. The frame label should show "Browsing Records" when the browse window is active. It should change or clear when another child is activated or the browse finishes. A non-MDI window should get its own status line and grow by its height.